The box tests leave gaps where a regression could slip through unnoticed. The placement-border reading is checked only for a single index and value. It never confirms that all six extent entries follow the placement's own orientation code rather than the box's, or that each coordinate comes from its own attribute. The package and slim-pack comparisons never check a count mismatch in both directions and in both comparison modes. The tests should cover these cases so that mix-ups of orientation, axes or list lengths fail loudly.

Today the border test loads a placement node and checks one call to borderFromSB, plus the nil-node exception. That does not show that every index from 0 to 5 is answered from the placement's code, or that x, y and z each come from their own attribute. A swapped axis or a fallback to the box's orientation could still pass. I will give the box orientation 1 and a placement with o="3" and distinct x, y and z values, then check all six entries. The expected values are the single-rounded positions, followed by those positions plus 250, 400 and 300. These follow the comment: height, length and width lie along x, y and z. Using toSingle on each coordinate matches how the earlier checks treat rounding.

For compareBox, the only count check pops a package from b and calls a->compareBox(b, true). That covers just one direction and one mode. An implementation that loops over only the receiver's packages, or only the argument's, could still pass. I will check both a against b and b against a, with amount true and false. Before popping, I set b->PP[1]->length to 100. This probably keeps the earlier mismatch from being what makes the comparison fail, so that the length of the list is what decides the outcome. I still need to check this against how the test builds its packages.

The slim-pack test has the same gap. It only compares lists of equal length with a differing entry. I will cut b->slimPacks down to one entry that matches a's first entry and expect false both ways and in both modes. That catches a comparison that stops at the shorter list. These are test-only additions; if any of them fail, the comparison or border code itself needs a look.